The test suite runs the smallest model through start-up and the driver twice. Once is in a standalone Steuerung test, and once is in the Datentabellen test that writes only headers and closing lines. The duplicate full run costs time and repeats coverage. I want one run that still pins the time-loop behaviour.

Today `Steuerung.RunsTheTimeLoop` builds the unit-square model with `stw_t 0., 1., 0.25` and calls `_steuerung()`. It then checks four things: the console carries "Ausgabe der Startwerte\nZeitschritte\n  ZSA: ", `zsges` is 4, `t` is 1.0, and `bfertig` is set. The Datentabellen test `RunWithoutSelectionsWritesHeadersAndClosingLinesOnly` runs the same model and time window through `_steuerung()`, adding only `obj_ausdat ele, (1)`. That extra line should not change the step count or the loop's console line. So the standalone test adds a second driver run and nothing more.

I'll delete the Steuerung test and move its four assertions into the Datentabellen test, right after `ASSERT_TRUE(mpm._steuerung())`. I'll also reword that test's comment so it says it covers the smallest model through start-up and the driver. Its `Konsolenumleitung` is built after `Testlauf`, not before as in the old test. It is still created before `Tmpm` and the driver run, so the console text should still be captured. The note that the abort path belongs to the program test probably still holds, but it needs a new home or can be dropped.